Idle colouring currently carries a special rule for scripts where every line begins inside a template string opened on the line before. A literal that begins within a slice is normally read again whole, but when its opening line itself begins inside another literal it is instead continued from where the last slice stopped. That exception needs its own helper with a floor bound, and the long-literal test has an extra chained-literals case just to cover it. I want this exception gone, so that a literal begun within a slice is always read again whole. The core guarantee must still hold and be tested.

Right now rangeToHighlightForRange does not do its own backward walk. It hands lines.location to linesBeginOutsideLiterals with a floor of 0. That helper steps back over each MultiLineAttribute run that flows into the line, going to the start line of each run. It stops at the floor or at a line that begins outside any literal. colourInsideLiteral calls the same helper with floor openerLine − 1. This asks one question only: does the opener's line begin inside another literal? If it does, the usual early return for from − opener <= slice is skipped, and the literal is coloured by continuing from _openLiteral. So the helper exists for two callers, and the floor parameter exists only for the second.

My plan is to drop the chain exception. colourInsideLiteral will go back to returning false whenever the opener lies within one slice of from. Then linesBeginOutsideLiterals has a single caller, so I'll put its loop back into rangeToHighlightForRange, starting at lines.location and running while start > 0. I'll rework its comment to say that a string or comment running into the edited lines is recoloured from its start, back through any chain, and that the edited lines always stay in the range. I'll also remove the declaration and its comment from the header. I prefer this to keeping the helper with a fixed floor, because a helper with one caller only adds indirection.

The chained-literals case in IdleSlicesInsideALongLiteralGoOnFromWhereTheLastStopped tests exactly the behaviour I'm taking out. So the case, its chained field, and the two conditional row texts have to go, along with the sentence about chained scripts in the test's header comment. The two remaining cases are the page and the .js file, each with a megabyte template string and a megabyte comment. They should still check three things: each idle slice continues from where the last one stopped inside the literal, never from its start; the colours match a single whole-text pass; and that match still holds after a key press deep inside each literal and its undo. Whether chained scripts still colour acceptably on the plain whole-read path probably deserves a separate look.